The handler tests have drifted into clutter that hides what they check. Helpers take an entity argument no caller passes, one picture-name error text is spelled out in full on seven rows, a file-local npos alias exists only for one line, and a whole subclass fixture exists just to seed demo data for two tests. The huge-request test also checks the wrong thing after a refused part: it re-reads a different form instead of confirming that the refused form was never stored. The tests should read plainly and pin down that refused huge saves leave nothing behind, with no change in coverage.

The fixture helpers `FormsList` and `Save` each take an `entity` parameter defaulting to "1", and every call in the file relies on that default. The parameters suggest that these helpers are used to probe other entities, but the cross-entity checks go through the request table, which names the entity per row. So I drop the parameter and let both helpers call `AskText` with its own default. This changes no behaviour and removes a misleading hint.

In `RequestsInTurnGetTheirReplies` the table already names its common replies once (`done`, `badName`, `notFound`, and the rest), but the seven invalid picture-name rows each repeat "ERROR: invalid image file name". I add one more named reply next to the others and use it on those rows. The rows, their comments about base names and extensions, and the 197 versus 196 character boundary stay exactly as they are. Only the spelling of the expected text changes, and the long-name row now fits on one line.

The file-local `npos` constant serves a single `find` check in the save-atomicity test. I write `std::string::npos` there and remove the alias. While I am on that line I add `<< p` to the expectation, because it loops over "a.bmp" and "c.bmp", and without it a failure does not say which picture was missing from the list record.

`DemoHandler` subclasses `Handler` only to call `repo::SeedDemoData` in `SetUp`, and it needs its own `FD_ON_BOTH_ENGINES` registration. Two tests use it. I move the seeding into the top of each of those tests with the same `ASSERT_TRUE(... ) << error`, and make them `TEST_P(Handler, ...)`. One fixture covers the file, and a reader sees in the test body that demo data is present. The first test already declares `error`, so that declaration does the job there. The catalogue test needs its own `error`. Both tests still run on both engines through the existing `Handler` registration.

The real fix is in `HugeRequestsAreStoredOrRefusedWhole`. After the third part of the upload for form "H" is answered "ERROR: form record too large", the test currently asks for "HUGE" and checks its size against `layout.size() + 10`. "HUGE" is probably the form stored whole earlier in the same test, so that check only shows that an unrelated earlier save survived. It says nothing about whether the refused save left a partial record behind. The promise in the test name is that a refused request is refused whole, so the check has to read back "H" and expect "ERROR: form not found". If the earlier earlier pieces had been committed on their own, the reply would be a record and the test would fail, which is the regression I want it to catch. I will look at whether "HUGE" is checked elsewhere in the test. If not, the stored case still needs coverage from some other assertion.

In other test code, the client helper is losing its `channel` argument and the upload helper now takes its payload as one value. That work is separate from this file. I have to keep in mind, though, that `Ask`'s argument order shifts there, so any caller that passed a channel needs an update. Here the tests should come out with the same rows and the same boundaries, with seeding visible inside each demo test and the refused-save read-back pinned to "form not found".